Several scene classes, including the face-list container, the overlay and the brush, each carry their own copy of the same code to grow an owned array of pointers by one, shrink it, or delete every element and free it. These copies are starting to differ, for example in overflow checks. I want one shared behaviour so these arrays are handled the same way everywhere.

In ZNFACELISTCONTAINER, Reset deletes each ZNFACEINDEXLIST, frees m_Lists, then sets the pointer to nullptr and m_Count to 0. AddFaceIndexList rejects a null list and a count already at 0xFFFFFFFF. It reallocs to one more slot and returns 0 on failure, which leaves the old block valid. On success it stores the list, bumps the count and returns 1. CZNOverlay::AppendFace and ClearFaces repeat the same steps, but AppendFace has no count-limit check. ZNBRUSH repeats the shrink-or-free logic twice. I will put these steps in one small header of templated helpers, taking the array pointer and count by reference, and have each class call them.

The null-list check belongs only to this container, so it stays at the call site. The 0xFFFFFFFF guard is not specific to this class, and I still need to confirm the shared append keeps it, or this class loses a check. A failed realloc must still leave both the array and the count untouched. Tests should check that a null or failed append returns 0 and leaves the count unchanged, that appends grow the count in order, and that Reset on an empty or full container ends with nullptr and 0.